In the main-window test, the step that types a command into the send box and fires the edit signal is packed onto one line with a comma operator. That makes the test harder to read and to step through in a debugger. The two actions should be plain separate statements, with behaviour unchanged.

Right now the main-window test sets the TxtSend box's text and emits textEdited with that text in a single expression statement joined by a comma. The result is correct, because the comma sequences the calls, so textEdited sees the new text. But it reads like a typo, a breakpoint cannot land on the emit by itself, and a failure points at a line doing two things. Similar comma-chained statements in other tests, such as deleting a pending connection and closing the server, are being split in the same way. I want each side effect as its own statement.

Splitting it keeps the same order: setText first, then Q_EMIT textEdited with box->text(), then returnPressed. The expectation that the written data is "$PSRF100,1,4800,8,1,0*0E\r\n" and that the box ends up empty should still pass unchanged. That means the send-and-clear path stays pinned exactly as before. No other wiring needs to move.